The Python module is gaining runs of lobara-render: a request built from a field and its options, returning the picture or mesh. Their failures, such as a refused request, an oversized surface or running out of memory, should reach Python as ValueError or MemoryError with lobara-render's one-line messages. Unreadable coefficient files must still raise CoefficientFileError.

Today BindErrors creates CoefficientFileError and registers one global translator. It passes pybind11's builtin exceptions through unchanged. It maps CoefficientFileFailure to the new exception type, SurfaceTooLarge to ValueError with a "cannot build the surface: " prefix, bad_alloc to MemoryError, and any other runtime_error to ValueError. I want the runs code to reuse the generic part without rebuilding the file error. So I split that part into TranslateLibraryErrors, which BindErrors also calls. I also switch to local translators, so they only handle exceptions thrown in this module. I update the PythonInterrupt comment as well, because a warning turned into an error also stops long work.

Order now matters. Local translators are tried in reverse order of registration, and CoefficientFileFailure is probably a runtime_error. So the file translator has to be registered after TranslateLibraryErrors, or the catch-all ValueError would swallow it. I still need to check where the runs code calls the shared translator relative to BindErrors. Tests should pin three things: a bad coefficient file still raises CoefficientFileError, an oversized surface gives ValueError with the prefix, and memory exhaustion gives MemoryError.